The order server takes its logins only from a flat accounts file, or from the built-in demonstration accounts when no file is given. Operators who keep their users in PostgreSQL cannot point the server at that database. They have to export a file and restart or reload to pick up changes. The ask is for --accounts to also accept a PostgreSQL URI, with the accounts table consulted at each login and the password never placed on the command line. The help text should say the option takes a file or a URI, and the option tests should cover a database URI.

Today ServerOptions carries an optional accountsFile. parseServerOptions copies the --accounts value into it, and main loads it with Accounts::load, or falls back to Accounts::demo when it is absent. The field name says "file", so the option's meaning is narrower than what is wanted. The knownOptions table and serverHelpText both advertise the value as FILE.

I keep one option and widen what its value may be, rather than adding a separate database flag. An operator picks exactly one source of accounts, and a second flag would bring rules about what happens when both are given. I rename the field to accounts, since it now holds either a path or a URI. The server tells the two apart when it opens them, by whether the text is a database URI. Parsing stays a plain copy of the string, with no validation at parse time. The placeholder becomes FILE|URI. The help text explains the postgresql://USER@HOST/DBNAME form and that the password comes from ~/.pgpass or PGPASSFILE. Because the URI refuses a password, the console can print the URI whole at start.

In this test file, the rename touches PrintTo, which reads options.accounts.value_or("(demo)") and otherwise prints the same fields in the same order. It also touches the files_and_fsync row. I add an accepted row, accounts_in_a_database, which checks that a postgresql:// value passes through parsing unchanged into options.accounts. The help test must now expect "--accounts <FILE|URI>".

Elsewhere, main needs a branch that opens a database-backed account source instead of loading a file. The plain-text password warnings apply only to the file case, and the demonstration accounts still get their own listing. Whether login and reload code paths assume a loaded Accounts object still needs a look. The tests here should fix the parse-through and the help wording. How URIs are recognised, including the postgres:// spelling, is better tested alongside the URI type itself.